When a child window is closed, its page may keep running a script for a short while. If that script opens a window, it can take the closed window's slot while the page is still using it. Separately, when the main page reopens a window under the same name, the old hidden window comes back instead of a new one. A closed window should open nothing, and a named window opened again should appear as a fresh window.

Right now the window factory on m_page always calls mainWindow()->openChildWindow(), whatever state this window is in. closeChild() removes m_ownIndex from m_main->m_children, hides the window, stops the page and loads about:blank. The page object itself lives on until its slot is reused or the program ends. A script still running in that page can ask for a new window, and the new window might be given the very slot the asking page occupies, which would free that page while it is still making the request. I plan to have the factory return nullptr when m_child is set and m_ownIndex is no longer among m_children.open(). Refusing in the factory is simpler than trying to guard the slot allocation. The main window, where m_child is false, is unaffected.

The naming issue comes from the hidden page still carrying its window.name. A later window.open with the same name probably targets it instead of creating a new window. Clearing window.name by script in closeChild, before the about:blank load, should fix that. I still need to check that the script actually runs before navigation starts. The test should close a child, run a window.open in its page, and expect that nothing opens and that slot 0 still holds the old window. It should then reopen the named window from the main page and expect a different, visible window whose title is its own.